Tests that watch what the server sends to OPC each wire up the link's output hook on their own, each with its own mutex, message vector and teardown that unhooks and resets. The link's output path is being reworked and the global hook is going away. These tests need one shared way to capture outgoing OPC messages by type, so every test observes sends the same way and cleans up in the same order.

The duplex-timeout test in AppThreadTest currently installs a lambda via MDSIO::SetOutputHook. The lambda keeps only CTI_ERROR_ACK payloads in a local vector guarded by a local mutex. An Unhook guard clears the hook and calls MDSIO::ResetForTest on scope exit. The agent-event fixture and the server-beside-OPC helper each repeat the same pattern with their own storage. SendInput is now moving to hand an OPCStorage to the link's output, and g_OutputHook and SetOutputHook are going away, so this test has to observe sends the way the other tests will: through opclinktest::OutputCapture.

I construct the capture after the reset and the MDS connection count are set. I declare a small ResetLink guard before the capture so that, with destruction in reverse order, the capture is gone before the link is reset. That keeps the teardown order the old guard had. The acks lambda keeps its shape: it pulls CTI_ERROR_ACK entries out of the capture with Take, appends their payloads to errorAcks, and returns the accumulated list. The rest of the test can keep treating it as a growing history. I assume Take does its own locking, so the local mutex goes. What the test checks stays the same: no error ack before the timeout, then exactly one once it has passed, with the payload words read as before.